The job-event fuzzer feeds the translator only one event per script step, and a script stops after 512 steps. It therefore never reaches the case where a large number of jobs with consecutive ids are created or finished all at once, more than the translator keeps track of. That bounded-memory path goes untested. The fuzzer should be able to produce such bursts and still check memory, while each input stays fast. The header should also say where the seed inputs come from.

Right now Script::run picks one of eight actions per step from `m_input.byte() % 8`, and each action feeds at most one event. It calls checkMemory after every step. With a 512-step cap, the number of distinct job ids the translator sees stays small, so whatever eviction or forgetting logic the translator uses for old ids is probably hardly exercised. I'm adding a ninth action, a burst. It reads a created/ended flag, a starting id from `m_input.jobId()` and a count of `byte * 5`. It then feeds that many JobCreated or JobCompleted events with consecutive ids, setting jobState to JobPending or JobCompleted to match. Routing each event through feed keeps the existing bookkeeping in m_seen and m_facts consistent.

A single input could otherwise request hundreds of events per burst across many steps, which would make runs slow. So I'm capping the total at 1100 with an `m_burstBudget` that each burst draws down. Once it reaches zero, a burst feeds nothing. Calling checkMemory after every step would now be costly, because its cost grows with the tracked state. I'll run it after each burst, every 16th step, and once after the loop ends, so the final state is always checked. Running it after each burst matters because bursts are exactly where growth happens.

A test run should show that a burst of created jobs followed by a burst of completions across the same range keeps the translator's memory within whatever bound checkMemory enforces. It should also show that the budget really cuts off long inputs. I'll mention fuzz/make_cupsevents_seeds.py in the header, and that script probably needs seeds that use action 8.